The start-up log keeps its own copy of the unit-table start-up and wind-down (TStartupUnits), repeating what gcl::TUnitScope already does. I want one shared path that initialises units, rolls back on failure, and still logs a mark after each unit.

Today TStartupUnits initialises each unit, pushes it onto FDone, calls StartupMark with its name, and finalises FDone on an exception or on destruction. That duplicates gcl's InitializeUnits and TUnitScope. The only difference is the per-unit mark. Rather than keep two rollback loops in step, I'll let the gcl side take an optional plain function pointer, called with the unit's name after each successful Initialize. TUnitScope passes it through, and WinMain builds a gcl::TUnitScope with &qelvo::StartupMark. The header then loses TStartupUnits along with its <vector> and Init.h includes, and the comment in the .cpp should drop the mention of the timed unit table.

One edge case matters. If the callback raises, the unit it was told about is already initialised, so it must be finalised with the rest. I'll count the unit as done before calling the callback. The test should pin that ordering: "init A", "started A", "init B", "started B", then finalisation in reverse. It should also check that a throwing callback on B still finalises B and then A and leaves B's init count at zero.